Group snapshots are keyed by group name only, so two groups with the same name in different namespaces end up reading and overwriting one snapshot file. The agent is also about to follow group subscriptions for real. It compares each group's new file list against that snapshot to decide which local files to keep, rewrite or delete, so a shared snapshot would make it act on another namespace's files. Each namespace/group pair needs its own snapshot, and the persistence tests need to cover that.

Today `GroupSnapshotPath` builds the path as the data path plus the group name plus the group-snapshot suffix, and the namespace plays no part. `ModifyGroupSnapshot` and `GetOldGroupSnapshot` take only a group name. File snapshots already use namespace, then ".", then group, so the group snapshot is the odd one out. The new group subscription handler reads the old snapshot, extracts entries as files reappear, and removes whatever is left over. With a shared file, a group "grp" in namespace "a" would see the files of "grp" in namespace "b" and delete them from disk.

I'll thread a namespace argument through all three functions and build the path as namespace, ".", group, then the suffix. That matches the file-snapshot layout, and I'll update the header comment that documents the on-disk format. I considered a subdirectory per namespace, but it would need an extra `create_directories` step. The flat dotted name keeps `ModifyGroupSnapshot`'s existing creation of just the data path enough. Old snapshots written under the bare group name will no longer be found. `GetOldGroupSnapshot` then returns nothing, which the caller treats as an empty previous snapshot, so the first run probably rewrites every file rather than deleting anything. That seems acceptable. Every caller of these functions has to pass the namespace, and the subscription code is the main one. Other callers still need a look.

The test should pin down three things. The path text is exactly the data path followed by "ns.grp.GroupSnapshot". Reading the same group under another namespace finds nothing even after "ns"/"grp" was written. The existing round trip still holds: a missing file is logged, an empty map is written as "{}", and damaged JSON yields no value. All of these now go through the two-argument form.